The shimmer layer costs too much CPU. At every sample it steps its pitch-shifting grains and its thirteen modulated diffusion allpasses one at a time, each with its own sine evaluation and ring buffer. During silence it still steps every grain and LFO, sample by sample, even after the gate and duck followers have stopped moving. I want the layer's per-sample cost reduced, both while it is processing and while it is silent. Its output and its timing of grains and modulation must stay what they are now. Hosts run many instances, and long tails and silent stretches are common.

Today each modulated allpass is a ModAllpass holding its own vector ring, length, position, base delay, LFO phase and increment. It is processed by a member call, and in silence skip() advances it. There are six on the left, six on the right and one regeneration allpass. The grains are computed through grainSingle and grainDual, which take a phase by reference and step it. The persistent phases live in phaseL, phaseR and the four down/up phases. idleSample is declared out of line and, during silence, does the full per-sample work of following the blooms and moving every grain and LFO on.

The cost comes from the layout, not the arithmetic. The work is an array of structs, each with its own heap ring, so nothing sits contiguously and nothing runs four wide. The shared sinCycles also folds with branches, which keeps a loop over it scalar. My plan is to turn the grains and allpasses into lanes: aligned float and int arrays for phase, increment, base delay, maximum depth and length, plus one shared ring buffer addressed by a per-lane start offset. The modulated side gets sixteen lanes, the thirteen real ones plus three spares, so it divides evenly by four. The grains get up to twelve lanes, laid out by channel, and by voice in the dual mode. Spare lanes repeat the first one and are never summed, so they cannot leak into the output. For the sine I lean on the branch-free lane variant that uses quiet comparisons and selects. It has to give the same value as sinCycles for every input, or the output changes. One alternative is to keep ModAllpass and hope the compiler vectorises a loop over it. With separate heap rings that is not realistic. Another is to vectorise only the sine, but that still leaves the gathers scattered.

For silence, I make idleSample an inline check. Once the followers have settled, and B, V and Dv equal exactly the values they settled on, a sample only moves the grains and LFOs on. So I count it into pendingSteps, and count nothing while idle, since an idle layer does not move. Anything else falls through to the full following path. Those counted steps must be taken before any phase or ring position is read again. That covers the next non-settled idle sample, the next processed sample, and any state query or reset. Advancing a phase by n increments at once has to wrap the same way as n single steps within float tolerance. Each ring position advances by n modulo its own length.

Several flags need care. followersSettled must be cleared on prepare and reset, and whenever the bloom inputs change, or a stale hold would swallow real follower motion. pendingSteps should also be cleared on reset. The comparison is exact float equality, which is intended: any change at all means following again.

The lane phases and the named phase members must stay in sync. I load the lane phases in the constructor, so a layer used before prepare starts from the same phases as now. Storing and loading around mode changes keeps single- and dual-voice switching continuous. The implementation side needs the reads of grains and modulated taps, the catch-up step, and prepare laying out the shared ring with each lane's start and length.

Tests should pin down four things. First, sinCyclesLanes equals sinCycles bit for bit over a wide sweep, including the fold points and negative values. Second, a long silence followed by a signal gives the same output whether the silent samples were deferred or stepped one by one, within a tight tolerance. Third, changing a bloom value mid-silence resumes following at once. Fourth, both single- and dual-voice modes match the previous per-grain results.